The comments on `max_stable_level` misdescribe the stability limits. The header says the returned level is the exact point up to which every signal, steps included, was run stable. The source comment gives an outdated order-4 figure and names the wrong hardest cases. Users picking levels need documentation that matches the measurements and the margin actually applied.

`max_stable_level` returns 10^(-1.5/20) for order two and 10^(-5/20) for order four, so the generator refuses anything above roughly -1.5 or -5 dBFS. The header comment describes that value as the level at which sines, steps, squares and DC all ran for 2^22 bits without running away. That is not what it is. The value is a margin below the measured limits. The source comment also records the order-4 limit as 0.61, with DC and squares as the hard cases. The measurement from tools/modulator_limits puts it at 0.595, with a square wave the hardest case for both orders. I could move the returned values to sit exactly on the measured limits, but the margin is deliberate, so I am correcting the words instead.

I will state the 2^22-bit run length, the 0.90 and 0.595 limits, and the square wave as the worst case. In the header I describe the value as a margin below the limits and point to the tool. The -5 dBFS value, about 0.562, still sits below 0.595, so the margin holds and behaviour is unchanged. A test could pin down that each returned level stays below its measured limit.